When I click "Remplacer tout" in the find/replace dialog, nothing tells me how many occurrences were replaced, or whether any were. I want a count, with correct French singular and plural, shown in the dialog and in the status bar, where it stays after the dialog closes.

Today FindReplace::handle passes ReplaceAll straight to target->replaceAllFromDialog and drops the result. That function returns void, so the count is lost. I'll make CRichEdit::replaceAllFromDialog return a std::size_t. The base version returns 0, and the panes that really replace will need to return their real count. A new reportReplacements then takes that number and shows it in two places. The open dialog gets it through a new showOutcome label, since the user is looking there. The host gets it through showFindStatus, so the message survives closing the dialog. showFindStatus is a virtual with an empty default, so a window without a status bar needs no change.

The wording goes in one free function, replacementCountText. Zero gives "Aucun remplacement", one gives "1 remplacement", and anything else gives the number, formatted with QString::number, followed by " remplacements". Keeping it free makes it easy to test. The test should cover zero, one, and several matches, including whole-word matching and an empty replacement on non-ASCII text. For each case it should check the label, check that the host receives exactly one status, and check that a single undo restores the text.